Under an address-space limit such as RLIMIT_AS, an OpenMP region that grows its team can start threads whose stacks and allocator arenas do not fit. An OpenMP thread that cannot start ends the whole process. A region that grows should instead run on fewer threads, or serially, and never crash because of the limit.

Today enrol_before_region returns nothing. When a region of `threads` threads is larger than the team already enrolled, or differs from it while the runtime binds threads, the function marks the children of forks and calls enrol_team(threads). The enrolled count then becomes `threads`. Nothing checks whether the new threads fit under the address-space limit, and the region asks OpenMP for the full count anyway. I'll change it to return the number of threads the region actually gets, so callers can pass that number to their parallel region. When the team grows, I cap it at enrolled plus new_threads_that_fit(threads - enrolled) from CallClaims.h, which weighs new threads against the other calls' claims.

The serial case (threads < 2) returns `threads` unchanged, and so does the nested case, which gets no new team. If the cap leaves fewer than two threads, the region returns 1 without enrolling and leaves `enrolled` alone. Shrinking a bound team is not capped, since it starts no new threads. Every caller probably needs a look so it uses the returned count. A test should set a tight RLIMIT_AS and check that the count is reduced, that it is 1 when no new thread fits, and that it is unchanged without a limit.